Pressing "Przerwij" (cancel) again and again while a statement waits for the server sends SQLCancel to the driver every time. Under unixODBC, a repeated cancel that arrives while the cancelled call is leaving the driver manager can free a diagnostic record twice. A wait should reach the driver once, unless the first request was evidently lost.

Today Cancel takes FWaitingLock, returns false when no call waits, and otherwise calls SQLCancel on FWaiting every time it is asked. unixODBC lets SQLCancel past the statement's lock so it can reach a call blocked on another thread. It also clears and posts diagnostics the way any call does. So a second cancel can collide with the first call's "Operation canceled" on its way out and free a record twice. Cancelling only once per wait is not quite enough, though. A first SQLCancel that lands before the driver actually waits can be lost, and the call would then hang. I'll record when the cancel was sent, in FCancelSent under the same lock. While the gap is under CancelAgainAfter (250 ms), further asks do not call the driver but still return true, because a call is waiting. After that gap the cancel is sent again. WaitForServer's Waiting guard resets FCancelSent to the epoch each time it publishes a new statement, so every wait gets its first cancel immediately. The epoch value means "not sent yet".

The test driver needs a way to count SQLCancel calls that find their statement already cancelled. I'll add a "cancels" verb that returns that count as rows. The test then calls Cancel three times on every owner turn during "wait 0". It expects the call to fail with EMOdbcError, and it expects "cancels" to report zero rows.